The window program and the command-line tool each give Qt their own application name, so they end up with different config and data folders. The command line's reads never appear in the window's backups list. Both programs should share one folder name so they use the same settings and data locations.

Right now the window's main sets the application name with a hard-coded "qbr36" literal. The comment above it says the settings folder under ~/.config is named after this, whatever the executable is called. The command-line tool sets "qbr36-cli" instead, so QStandardPaths resolves different folders for it. The CLI is about to save read backups under AppDataLocation so File > Backups lists them, and that only works if both programs agree on the name.

I don't want two literals that can drift apart again. I'll put the folder name in the shared program constants header, where the CLI will also get its app name and version, and both mains will pass it through QLatin1String. The desktop file name stays as it is. A test should check that both executables resolve the same AppDataLocation and config folder, and that the window's existing ~/.config/qbr36 path does not move.